The social configuration currently parses its own server options out of the process's raw argument list and also supplies its own help text. This ties the social layer to command-line syntax. Callers such as the benchmark have to build fake argument vectors just to point at a test server. The wanted outcome is that callers hand over the already-parsed server settings directly. Parsing and help text for the command line should live with the rest of the app's argument handling.

Right now `FBConfiguration::takeCommandLineOptions` walks a `std::vector<std::string>` through a local `takeValue` helper. That helper accepts "--option value" or "--option=value", erases what it consumes, and reports a missing value as an error. The configuration then checks the addresses and installs the overrides. `commandLineHelp` returns the matching usage text. So the social code knows argument syntax and help wording, and the benchmark builds a vector like {"--social-server", base, "--app-id", "bench"} only to have it parsed back. I want a plain struct of optionals (social server, graph, login, token, app id) that `setCommandLineOptions` takes by const reference. The address checks and the override logic stay as they are, and the vector include goes away.

The "needs a value" error and the help text have to move to the app's command-line parsing, probably a new options header next to CommandLineArguments. The window code and the benchmark need updating to fill the struct; the benchmark can use designated initialisers. Tests should pin down a few things. Giving only a social server derives the graph, login and token addresses from it. An explicit URL still goes through normalisation and rejects a bad address. `clearCommandLineOptions` resets the overrides. The moved parser should still catch an option that has no value.